Chunk identifiers, stored digests and content hashes in manifests are plain strings today. Each one is a 64-character hex text held in full in every chunk reference, so large manifests carry much more in memory than they need. We want them held compactly when they are real digests. Every other value has to survive unchanged: empty, uppercase, wrong length, non-hex and non-ASCII text. If any value came back altered, a manifest holding it would no longer match its own seal hash. Digests must also keep sorting the way their texts do.

Right now ChunkReference.ID, ChunkReference.StoredDigest and ManifestEntry.ContentHash are std::string. The Sanitizer checks them with IsValidUTF8 and rewrites them through fix. Callers such as backupFrom, chunkPath and ReadStoredChunk pass them around as strings. I want a HexDigest value type that keeps a canonical lowercase 64-hex text as 32 bytes and keeps anything else as its original text. The reason for falling back instead of normalising is that the manifest is sealed over its encoded bytes. Lowercasing an "A" or rejecting a 63-character id would break VerifyManifest on manifests that were written before. So Text() must return exactly what was given. IsDigest() is true only for the canonical form, which includes all-zero and all-f strings but not the uppercase variant.

Other code has to change with it. The Sanitizer gets a validDigest helper that accepts empty values, digests, or valid UTF-8. It also gets fixDigest, which goes through the text and rebuilds the value. backupFrom takes the id text once for StoreRecordOf and firstStored, and builds the ChunkReference directly from the chunk fields. Tests that concatenate or pass ids now call .Text(). Clearing a digest becomes assignment from {}. fmt formatting and comparison with std::string must keep working, so error messages stay the same. The JSON codec needs to encode and decode the type as a plain string in both the direct lenient decoder and the tree-based one. I still need to check that those codec paths exist for custom types.

The test should go through a set of edge texts: a real digest, 64 zeros, 64 f's, empty, an uppercase variant, one character short, one character long, a single character, a non-ASCII string, and 64 g's. For each it checks Text, empty, IsDigest, equality, formatting, and a JSON round trip both ways. It should also check that operator< on digests matches string order across 50 hashes. Finally, it should seal a golden manifest that holds an uppercase id and a non-digest content hash, then decode it, verify it, and read the id back unchanged.